When a host run under --exec sets its DTR or RTS, the run's event stream says nothing about it. Anyone reading the JSON events cannot see which control lines the host asserted, or when. Each such change should appear in that stream as a host_lines event carrying both line states.

This file turns a LineEvent into one JSON line. kindName maps each LineEvent::Kind to its event name, and line() fills in that kind's fields, for example host, instrument and agree for line_settings. LineEvent is getting a HostLines kind with dtr and rts booleans, and LineAccount::hostLines will report it. So this file needs a case that names the kind host_lines and a case that writes dtr and rts. Without them, kindName falls through to an empty QString and line() adds no line fields.

I am writing both lines every time rather than only the one that changed. That way a reader sees the whole state from a single event, and the account reports both anyway. Whatever calls LineAccount::hostLines when the host sets its lines probably still needs a look. A test should report a HostLines event with dtr true and rts false, then check that the JSON has kind host_lines, dtr true and rts false as booleans, and no fields left over from other kinds.